The test where a writer waits for the GPU's reads and its unlock cleans the cache finishes all pending GPU work at one moment. Real hardware finishes each class of work separately. The test should have the two read classes finish at different times, so that a lock which waits on only one of them fails.

Right now the test in ClientTest queues GPU operations with zolsim_gpu_add_ops(psMem, 2, 0, 1), which is two reads, no writes and one second-class read. It then calls zolsim_gpu_complete_after(psMem, 30), which completes every pending operation of the allocation together. A lock for kSwWrite that only waits for the first read class would therefore still pass, because both counters reach completion at the same instant. The simulator can now complete classes separately through zolsim_gpu_complete_classes_after, with ZOLSIM_GPU_READS and ZOLSIM_GPU_READS2 as the selectors. I'll finish the ordinary reads after 10 ms and the second-class reads after 30 ms.

The lock must return only after both read classes have completed. I could have completed all classes at 10 ms and held back only the second-class reads. Staggering the two gives a clearer failure: an early return shows the second class still pending in the sync data the test reads. The existing assertions after lock probably check those completion counters, so they need a look. They should still hold, because by the time lock returns the second class has also finished.